The help form's click handlers, like many other handlers in the program, each wrap their whole body in a per-routine error-trapping wrapper. Each one repeats its own routine name as a hand-typed string, and the help form keeps a small helper just to build those labels. This adds noise to simple handlers, and the names can easily drift from the real function names. I want these handlers to be plain code that does its work directly, without the wrapper or its labels. What each click does when it succeeds should stay exactly the same.

Today `picHelp_Click`, `mnuHelpSplash_Click` and `mnuHelpHTM_Click` each hand their body as a lambda to `attempt`, together with an `ErrorSite` from the file-local `site()` helper. `site()` fills in the routine name, "helpForm" and `UnitKind::Form`. The lambdas hold all the logic: hiding the form and playing ting.wav; playing till.wav and centring the help form on the desktop area in twips before showing it (and restoring it if minimised); and opening Help.chm or informing the user that it is missing. My reading is that `attempt` is probably an error-reporting guard keyed on those labels. Its only visible effect here is ceremony and a name string that has to match the function by hand.

The plan is to inline each body straight into its function and delete `site()`. The anonymous namespace stays, because it still holds `kPictureWidth` and `kPictureHeight`. I am not rewriting or centralising the trapping some other way. The same unwrapping is happening in the menu form, the link-asking helper `askAndOpen` (which loses its routine parameter) and `Main`/`initialiseGlobalVars`, so doing it uniformly is simpler than keeping a half-wrapped code base.

A few points need care. `picHelp_Click` captured `this`, so its `hide()` call now becomes a direct member call. None of the three help bodies uses an early `return` inside its lambda, so inlining does not change control flow. In `askAndOpen` the `return` on a non-Yes answer now leaves the function instead of the lambda, which has the same effect there. The real behaviour change is that anything the bodies throw no longer goes through `attempt`. I still need to check whether `platform()` calls or `playCommandSound` can throw, because an exception escaping a Qt slot is a problem. I also need to check whether `attempt` and `ErrorSite` still have users once all files are converted, or whether they can go.

A test should confirm the success paths are unchanged. Clicking the picture hides the form and requests ting.wav. The splash entry plays till.wav, shows the form and places it centred on the desktop area. The HTM entry opens the path ending in "\help\Help.chm" when it exists, and otherwise informs with the exact "The help file - Help.chm - is missing from the help folder." message under `kProgramTitle`.